When the bus connection drops, the automation server announces it is finished on every later connection check, and each announcement unregisters the name and queues another exit. The server should finish once and then stop checking. Each automation object's notifications should also be wired up more simply.

Right now AutomationService::checkConnection sets finished_ and emits finished() whenever connection_.isConnected() is false. It never looks at finished_ and never stops connectionTimer_, so every later tick can fire again. finishWhenEmpty does guard on finished_, but it writes the same two lines again. I'll put the shared ending into one private finish() that sets finished_, stops connectionTimer_ and notifies once. Both paths will call it.

The finished, releaseRequested and becameIdle signals each have exactly one listener: the server entry point, or the service for its own instances. So I'll replace them with std::function members (onFinished, onReleaseRequested, onIdle) that are called directly after a null check. I'll drop Q_OBJECT from AutomationService and AutomationInstance, add <functional>, and change the connect() calls in createInstance and runAutomationServer to plain assignments. The Depth destructor and the Release method call the hooks. End-to-end tests should check that a vanished host takes the server down, and that the process actually exits.